Some desktops keep sending the portal's Activated signal for a global shortcut for as long as its keys are held down. Today every one of those signals is passed on as a press. Holding a shortcut a little too long then fires its action many times, for example toggling pause on and off repeatedly. One physical press should count once. The same shortcut should count again only after the desktop reports that its keys were released.

At the moment `PortalKeyGrabber::activated` checks only that a session is open and that the signal's session path matches `m_session`, then emits `pressed(id)`. Nothing records whether the shortcut is already down, so on desktops that repeat Activated during a hold, each repeat becomes a separate press. The portal also sends a Deactivated signal with the same arguments when the keys come up. We don't listen to it yet, and it is the natural end marker. A time-based debounce would be the obvious alternative, but it would guess at key-repeat rates and could swallow legitimate quick second presses. Tracking Activated and Deactivated pairs avoids both problems.

So I'll connect Deactivated beside Activated in the constructor and keep a `QSet<QString>` of ids that are held. `activated` ignores an id already in the set and otherwise inserts it and emits. `deactivated` removes the id when the session matches. `release()` must clear the set, because a Deactivated for the old session can no longer match once `m_session` is emptied or replaced, and a stale entry would block the next press forever. The header needs the new slot, the member and `<QSet>`. In the test, the fake portal should send either signal by name. The test should pin down that repeated Activated signals give a single press, that a press after Deactivated counts again, and that a release-and-rebind does not leave shortcuts stuck.